A release 7.0 client sends a notification mode as a number in entry 12 of its request. The job store drops that mode, so the scheduler cannot act on it. A mode with the message switch should give the submitting user a task after each run, the way a 9.0 client's default recipients document does. Jobs should keep their mode. Stores made before jobs had a mode must still open and work. Their existing jobs read as mode 0, and merely reading such a store must not alter it.

Today the JSJOB table has no place for a notification mode, and AddJob's insert lists only the existing columns. The mode that a 7.0 client puts in entry 12 therefore goes nowhere once the request has been checked. I want TJob to carry a NotifyMode that is written on insert and read back in JobOf. The new-table definition gets a NOTIFYMODE integer column that defaults to 0.

The difficulty is stores that already exist. CREATE TABLE IF NOT EXISTS leaves an older JSJOB as it is, so the column has to be added separately. I plan a small list of columns added after release, which CreateTables walks for each table it handles. On SQL Server it checks COL_LENGTH before running ALTER TABLE ADD. On SQLite it looks through PRAGMA table_info and compares the column name with SameText. I prefer this list to a one-off ALTER because the next added column then costs one entry. A schema version number would be heavier than this needs. OpenExisting must not migrate anything, since a reader should leave the store untouched. For that case JobOf checks FieldIndex and falls back to 0, which matches the fact that such a store holds only 9.0 requests.

The test I'm adding builds a store, drops NOTIFYMODE to imitate an older one, and opens it with OpenExisting. It checks that the old job reads mode 0 and that the column is still absent. Next it opens a server store and checks that the column appears, the old job stays at 0, and a new job keeps mode 4. A second open must also succeed once the column already exists. The scheduler and admin-call tests, which are changing too, should cover how each mode turns into a task and how the mode travels with the job.